A file can be built so that many of its frame records share one CRC-64 hash and one length. When the store sees such a file, every new block is compared byte for byte with every stored variant of that key. The block file store also reads each compared record back from disk. Loading such a file therefore takes quadratic work and many disk reads. Loading should instead cost a bounded amount of comparison and reading per block, whatever the file contains. Honest shows, where equal frames really are shared, should keep deduplicating as they do now.

Today the stores key stored bytes by a 64-bit CRC and the length, and use a Variant to tell apart different bytes that share both. In TMemRealloc::DoWrite and TBigTableRealloc::DoWrite, a hit in the map makes the loop walk every variant in the bucket and compare the new bytes with each one. In the big table, a variant already flushed to the file is read back before the comparison. Anyone can make a CRC collide on purpose: the CRC of equal-length messages is affine in their bits. So a crafted file can put thousands of different blocks in one bucket, and each new block then costs work proportional to the bucket's size. TBlockKeyHash also ignores Variant. All variants of one bucket therefore land in the same slot of an unordered set such as FLost, which adds a second quadratic path when a whole bucket is lost at once.

I cap the comparisons. A protected static ComparedVariants(n) returns the smaller of n and a public MostComparedVariants of 4, and both DoWrite loops use it as their bound. Bytes that match none of the first few variants are stored as one more variant, unshared. The other option I considered was a stronger hash or a secondary index on full content. That would mean changing the key, or adding a second hash pass over every block. The cap keeps the key and still deduplicates normally: honest equal frames share a key with nothing else, so their match is variant 0. The cost is that a crafted file loses sharing past the fourth variant, which only wastes its own space. I also fold Variant into TBlockKeyHash, multiplied by the golden-ratio constant, so that the variants of one bucket spread across the set's slots.

A test needs to see the work, not just time it. So each comparison calls CountComparison, which bumps an FComparisons member, and a public Comparisons() returns it under Lock(), in the same way as the other accessors. I count before each SameBytes call, or before each read-back in the big table, so the number covers disk reads as well. I also need to include <algorithm> for std::min.

The test should build about 2000 distinct 96-byte blocks that share one CRC-64, by solving for the last 8 bytes. It should write them to both stores, with the block file's flush threshold at 1 so that every comparison reads from the file. It should then assert that the comparisons stay within a small multiple of the block count, and that every block reads back its own bytes. The existing forced-collision test must keep passing, so the variants that are compared still tell their bytes apart.